Sorting a record table on a double field, such as a rate, is slow. Any order with a double among its key fields falls back to comparing records field by field, even when the column holds only a handful of distinct values. Walkers in other layers that read cells per record, or that need a group's sum while they already know the group's bounds, also pay for calls and lookups they could avoid. Keyed orders on double columns and these per-record walkers need to be fast.

Today BuildOrder packs each record's key into one 64-bit number only when every key field has a value span that fits, and it gives up as soon as it meets a kDouble field. Any order that includes a double therefore takes the slow comparison path. A double column of rates usually has few distinct values. I can replace each value with its rank among the column's distinct values, after which it packs like a text pool index, with high set to the count of distinct values. I am adding a private RankDoubles helper for this. It returns -1 when ranks cannot express the column's order, and BuildOrder then keeps the general path.

The edge cases are in the comparisons. 0 and -0 compare equal, so I normalise -0 to 0 before using it as a map key. A NaN compares equal to everything, and no rank can say that, so any NaN makes the column unrankable. Null records are skipped. I also cap the number of distinct values at 1 << 16, because past that the hash map costs more than it saves. Neighbouring records often repeat a value, so I look a value up only when it changes. Tests should check that rates order the same on both paths, that 0 and -0 tie, that a column with a NaN takes the general path, and that nulls keep their place.

Separately, walkers call IsNull, Int, Double and TextId once per record, so these move inline into the header. I am also adding SumOver, which gives a defined group sum over known view positions [first, end). Its implementation and its agreement with GroupSum still need writing and testing.